The tests for the dimensions reader, the factorisation, the solution driver and the shared case-allocation helper all reach into the ndde::e_ndim table by bare integer slot, for example 6, 19, 58 or 18. Nobody can tell from a test which dimension is being set or checked without looking up the table layout, and a wrong number passes quietly. The tests should refer to each dimension slot by a readable name that says what it holds, such as nodes, sparsity or transmission lines. The behaviour and every expected value must stay exactly as they are today.

Today these tests index ndde::e_ndim with literal integers. In this file, the line-sizing spy adds its counted lines to slots 6 and 58. The NODES/SPARSITY test checks slot 19. The margin test checks 10, 29, 51, 64, 13 and 1. The unknown-keys test checks 1 and 4. The later-run test seeds slot 18 "by the start-up dialogue" and then reads 6, 18 and 58 back. The only thing that explains a number is the occasional comment or a nearby nd-mirror such as nd6 or nd18, so anyone reviewing an expectation has to cross-reference the table's layout.

The cause is simply that the slot meanings live only in the reader's key-to-index mapping, and the tests never named them. I want a named constant for each slot the tests touch, and I will use those names at every index site. This is better than adding local aliases or comments in each test, because a single shared set of names keeps the spy, the assertions and the allocation helper in agreement. I am not switching to the nd-mirrors (nd6, nd18 and so on) either. The tests deliberately check both the table entry and its mirror, and the spy writes into the table itself, so the table access has to remain.

The meanings I will assign follow from the tests themselves. Slot 1 is nodes, since NODES = 5 gives 5. Slot 19 is sparsity. Slots 10, 29, 51, 64 and 13 are stor, storf, stxfrl, rtcc and pgbs, matching the keys in the margin test. Slot 4 is trafos, and the winding warning, together with the driver's misaligned-transformer test that sets slots 3 and 4 side by side, hints at slot 3 as windings. Slot 6 is tlines and 58 is tlines_total. Slot 18 is pf_init. The other changed tests use 2 (subsys), 15 (branches) and 28 (stori), so those names are needed too. Each name has to equal the old number exactly, because the table is 1-based and indexed by those same integers. An off-by-one in a constant would silently shift a test onto the wrong slot. The names therefore need to be usable wherever e_ndim takes an index, and also inside the driver's extra_dims_ pairs, which probably hold an integer key and a value. Where exactly the constants live still needs a look, and that spot has to be included by every test file that uses them.

Some uses stay numeric. In allocate_case, the loop that zeroes k = 1 to 80 walks the whole table, so it remains a plain range. Only the four targeted assignments get names. I am leaving the margins, expected values and messages alone.

Other files have to change in step. The factorisation test's sparsity check, the driver's tlines_total assignments and extra_dims_ lists, and the case-allocation helper all need the same renaming, so the whole suite uses one vocabulary.

No new behaviour needs a test. The existing expectations are the pin: every assertion must keep its value, for example 46 and 7 for sparsity, 10000 and 1005 for stor and storf, and 13 and 2 for tlines. If any constant were mis-numbered, one of these expectations would most likely fail, so running the suite unchanged checks the mapping.